The database query tests don't match the layout the rest of the database code is moving to. Several lines run past the column limit, including the `u1` and `mixed` query definitions, the `fetchOne` check and the INSERT in the fixture setup. Two entries in the SQL-building case table are crammed onto single lines. I'd like this test file laid out the same way as the surrounding sources, so the formatter leaves it alone and diffs stay readable. What every test checks and how it behaves must stay exactly the same.

The file holds two groups of tests. `DatabaseQueryTest.BuildsTheSqlItRuns` walks a table of cases, each with a name, a `Query`, the expected SQL text and the expected bound parameters. `DatabaseQueryRunTest` is a fixture that creates an `items` table and inserts ten rows. Its test then fetches, counts and deletes through `Query` against those rows. The logic is fine. The problem is only layout. Several lines go well past the width the other database sources are being wrapped to, and the case table mixes styles: some entries are spread out and others are packed onto one line.

The cause is that this file has not yet had the formatting pass that the sources alongside it are getting. The database sources alongside it are being reflowed the same way. For example, `Query::selectSql` gets its long concatenation broken after the `=`, and one-line function bodies get expanded. This test file should look like the code it tests, so I'll apply the same wrapping rules here rather than hand-tune it.

I'll follow what the formatter would produce and not choose my own breaks. Once a braced case entry doesn't fit on one line, each of its four members goes on its own line. That covers the "offset without limit" and "odd table name" entries and matches the multi-line entries above them. Long initialisations break after the `=` and continue indented on the next line, as with `u1` and `mixed`. The `execute` call in `SetUp` moves its SQL literal onto its own line, and the parameter list follows beneath it. An `EXPECT_EQ` whose first argument alone is too long breaks right after the opening parenthesis. When only the expected value overflows, as with the `{1, 2, 4, 6}` list, the comparison stays on the first line and the value wraps to the next. I considered shortening the lines by hoisting sub-expressions into locals, but that changes how the tests read. A plain reflow also keeps this file consistent with the automated layout elsewhere.

The edge cases are string literals and parenthesised expected values. No SQL text may change, not even a space. In particular, the expected strings in the case table, the `CREATE TABLE` and `INSERT` statements in the fixture, and the `where` clauses have to come through byte-for-byte. The extra parentheses around the `QList<qint64>` values must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The ternaries that choose `u1`/`u2` and `odd`/`even` keep their exact order inside the initializer list. The comments, "count ignores the page" and the note about grouped conditions, stay attached to the lines they describe.

Nothing else has to change because of this file. The other database sources are being reflowed alongside it, and I'll keep this file's formatting consistent with theirs. Any behavioural change elsewhere in the database code is separate from this file and needs its own checking.

No new test is needed. What matters is that every existing assertion still runs and passes unchanged: the generated SELECT and COUNT text, the paging results `{5, 4}`, the count of 6 that ignores the limit, the grouped OR condition returning `{1, 2, 4, 6}`, and the delete of 4 rows. Running the suite and getting the same results is the check. Running the formatter over the file afterwards should then leave it untouched.